When the tests run as root with a private temporary folder (a TMPDIR of mode 0700), the settings-file shape test for the server fails. It fails because user nobody cannot reach the program's folder, not because of the behaviour under test. The test should skip with the reason instead of reporting a false failure.

In this server test, each settings-file shape builds a ProgramProcess and calls RunUnprivileged, then makes the settings and log paths under its config and data folders. RunUnprivileged is changing from a void setter to a bool. Before anything is made under Root(), it checks whether nobody can reach the root's parent. If not, it moves Root() to a fresh folder in /tmp or /var/tmp. If neither is reachable, it returns false and puts the reason in Failure(). The call already comes before any path is taken, so the ordering here is right. All the test needs is to act on the result.

I skip with GTEST_SKIP() << server.Failure() rather than asserting. A host where nobody can reach no temporary folder says nothing about the server's handling of settings files. Because the skip sits inside the shape loop, it ends the whole test at the first shape. That is acceptable, since every shape would hit the same folder problem. A rerun under root with a TMPDIR of mode 0700 should then pass or skip with the reason, never fail on access.